Saving settings today writes the seven values one at a time, so a failed or interrupted save can leave a mix of old and new values. A store file the game cannot fully read makes every later save fail, so the user is stuck with defaults and is never told why. A special file such as a named pipe in the store's place can hang the game, and an unreadable file is silently treated as empty.

Saves should be all-or-nothing. A damaged file should be set aside, keeping whatever of it still reads, and the user should get a Czech message whenever the store is damaged or cannot be read.

Right now `SaveSettings` calls `WriteSetting` seven times. Each call opens a fresh `TStore`, checks the file with `RewriteLosesNothing`, sets one value and syncs. If the fourth write is refused, the first three are already on disk. `RewriteLosesNothing` runs `HasUnreadableLine`, my own copy of Qt's line splitting, and refuses to overwrite a file that has a stray line. That refusal never ends: every later save throws, and nothing tells the user that the file itself is the problem. On the read side, `ReadSetting` simply constructs a `TStore`. QSettings reads the file in its constructor, so a FIFO in its place blocks forever, and an unreadable file comes back as empty.

For the INI store I want one replacement per save. I will take the lock QSettings uses (`path + ".lock"`), read the current store, and refuse if it does not read cleanly. Then I write every kept key plus the new values into a `QTemporaryFile` beside the store, sync it, and rename it over the store. QSettings' own sync would also write through a temporary file, but only for one instance's in-memory state. It would also leave its per-process memory holding a refused value, which is why the current code has that awkward put-back branch. Never writing the store in place removes that problem. The registry has no file to swap, so there I set all the values on one `TStore` and check the status after a single sync.

Instead of maintaining a second INI parser, I will ask Qt. `allKeys()` forces every section to parse, and `status()` then reports a malformed file. On top of that, I treat any of our own string values that contains a line break as broken. We only ever write single-line text, so a break means an unclosed quote swallowed the lines after it. Loading reads the store once into a hash. When it is not clean, the file is moved aside under a `.poskozeny` name, numbered if that name is taken. The user is told in Czech, and values that still read cleanly are used. Before anything constructs QSettings, I check the path with `QFileInfo`: missing, a regular file that opens for reading, not a regular file, or unreadable. The last two get a notice and the defaults. The path comes from `QStandardPaths`, not from `fileName()`, because asking QSettings for the path would already open the file.

There are several edge cases. QSettings recognises a file it has cached by size and modification time, so I push the new file's time at least one millisecond past the old one's. A save killed between creating the lock and writing its owner leaves a lock that only its age can identify, so the stale time is 2000 ms and the wait is 5000 ms rather than QSettings' half minute. Temporary files from cut-off saves are removed while holding the lock, but only names matching the temporary patterns, not symlinks, and only files older than ten minutes. Permissions are copied onto the new file. A store the owner made read-only is refused outright. A missing folder is created first. The final move uses `std::rename` because `QFile::rename` will not replace an existing file, while `MoveAside` relies on exactly that refusal to avoid overwriting.

Outside this file, the header needs the `TSettingValues` list, `WriteSettings`, `SettingsToSave` (which the loader also uses as the list of our own names) and a defaulted notice callback on `LoadSettings`. The callers probably need to show that notice to the user, and that still needs a look.

Tests should cover a damaged file being moved aside with its text intact while clean values still load. They should check that an unreadable file or a FIFO gives the defaults and a notice without hanging, that a refused save leaves the old file byte for byte, and that saves killed at random moments leave either the old or the new store plus no lasting stray files. When run as root, the test has to become an unprivileged user, or the permission cases prove nothing.